The C++ sources and tests are not laid out the way the project's formatter would write them. There are two spaces before trailing comments, switch cases with their bodies on the same line, hand-aligned initializer tables, and long expressions wrapped at a narrower width than the column limit allows. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the filter design code, the UI knob and the tests brought into line with the formatter's output, with no change in behaviour.

This test file checks the analogue prototypes and the digital cascades against textbook responses. Its layout differs from the formatter in several ways. The `analogue` helper puts each `case` label and its `return` on one line. Trailing comments such as the `z^-1` note and the closing `// namespace` have two spaces before the slashes. The `cases[]` tables in `MatchesTextbookResponses` and `SettingsWithoutFiniteDesignAreRefused` are aligned by hand. Several long expressions break earlier or later than the column limit calls for: the `EXPECT_NEAR` over `prototypeMagnitude`, the `expect` product for the fifth-order HPF, the `finite` conjunction and the streamed failure message in `EveryTypeFiniteAndStable`. None of this is a bug. It just means any formatter pass rewrites these lines.

The layout follows older or looser conventions: two-space comment gaps, short case bodies kept on one line, and a narrower wrap width. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot to look "nicer" would drift again. Changing the formatter settings to match the current hand layout would lock in the inconsistencies and still leave other files disagreeing. Once the sources match the formatter, future diffs contain only real changes.

The same pass touches the other files that fall out of line. In the design source, `buildPrototype`'s switch expands to one statement per line, and `settingsDesignable` and the odd-order HPF/LPF ternary are rewrapped to fill the line. In the RBJ corner-magnitude test, the case table goes to one entry per line. The sidechain and linear-phase engine tests get their `setSidechainFilters` and `EXPECT_NEAR` calls joined onto single lines. In the knob control, the constructor initializers go one per line and the destructor collapses onto one line. Other sources may need the same treatment, and I still have to check them with the formatter rather than assume.

The edge cases are about not changing meaning while moving tokens around. The initializer tables are the riskiest. Every tuple in the refusal cases has to keep its exact values (NaN, infinity, zero, negative, the `1e30` gain), and the textbook cases keep their type, gain and Q. Only the column padding may change. The casts inside `EXPECT_NEAR`, such as `float(c.q)` and `float(f)`, and the `2e-5` tolerance stay the same. The macro's streamed `<< c.type << " at " << f` still attaches to the assertion after rewrapping. In the long boolean and the product expressions, the operands and their order are untouched, so evaluation is identical. Comment text stays the same, for example "in the gap: the nearer end" and "designs at every setter". Only the spacing before it changes.

No logic, signatures or test expectations change, so nothing beyond these files needs editing. Any formatter config should be left as it is, since the aim is to conform to it and not to redefine it. If the formatter produces a layout that looks odd somewhere, such as a long streamed message splitting mid-chain, I accept it instead of fighting it with local overrides.

For verification, the existing tests are the specification. Prototype, DesignBand, RBJCoeffs, EngineFilterSetup and EngineLinearPhase should compile and pass exactly as before, because no value or condition has moved. The useful extra check is that running the formatter in check mode over these files reports nothing. That pins down the point of the change: the tree now matches the formatter, and later edits won't carry whitespace noise.